When a search narrows the member list, nothing says so. The line under the grid gives shown versus total, but it does not mention the search. Printed pages and saved CSV or PDF files also give no hint that they hold only some of the list's members, so a partial list on paper can pass for the whole list. They should name the search and the counts. The printed and saved heading should also carry the department's institute and financing codes and the date.

Right now statusLine builds "Lista: … Látható: shown / total tag Leghosszabb várakozás: …" from the list name, the two counts and the longest wait. It has no idea whether a search is active. MemberListing carries a bare department string and a date, and the printers and writers probably assemble the heading from those themselves. I want the search text threaded through. statusLine gets an optional search parameter that defaults to empty, so existing callers still compile. When the search is non-empty, ", keresés szerint szűrve: „…”" goes right after the count. The form passes the trimmed text, and passes empty when MemberSearch treats the query as empty, so a blank or whitespace-only search is not announced.

For output I'd rather build one tables::Heading in memberHeading than let the CSV and PDF paths each word the note themselves. The title is the department name and the list name. It has a codes line from DepartmentName, and a date line in the locale's short format. When a search is active there is a filterNote: "Csak a keresésnek („kovacs”) megfelelő N tag a lista M tagja közül." The search is quoted with Hungarian quotation marks through a small local helper, so the status line and the note quote it the same way. MemberListing drops department and date in favour of heading. Every place that fills or reads it has to move to the new field, and those places still need a look.

Tests should pin down the exact note text as the first CSV line and on every PDF page, with counts that follow the number of extra members. They should also check that no note appears when there is no search.